The remote-program tests wait on the program under test with hand-written deadlines that vary from place to place: 5, 10, 20 and 30 seconds for a single condition, and 60 seconds for waiting out a run of bus frames. Nothing justifies the differences. The short ones fail on a slow or busy machine when nothing is actually wrong, and if one of them proves too tight there is no single place to adjust. Every "wait for this condition" in these tests should share one deadline, and every "wait for many more frames" should share another, so the tests stop flaking under load.

In the refused-switch tests, each wait carries its own literal. The status-group check in the fixture uses 30000 ms. Collecting the two refusal dialogs in ClickBothRefused uses 10000 ms. Waiting for the energy transfer to start or end, and for the country label's text or colour, uses 30000 ms. NothingWrittenAfterACycle, like the country test, waits for 40 more frames on the bus with 60000 ms. The other remote tests pick different numbers again, including 5000 and 20000.

These values do not differ because the waits differ in kind. Every WaitFor polls for a state the program should reach soon, and a short deadline only turns a slow machine into a failure. The 10-second dialog waits are the weakest case. They run while a transfer is in progress, when the program is busiest, and the call does not assert its return value. If it times out, the failure shows up as a confusing EXPECT_EQ on a short list of dialogs rather than as a plain timeout.

There are really two kinds of wait. One waits for a single state change. The other waits for a stretch of bus traffic long enough that a posted write would have gone out, and a busy machine polls more slowly, so that one needs the longer bound. I'll use testsupport::kWaitMs for the first kind and testsupport::kEndMs for the 40-frame waits. They belong in the shared test support so that every remote test uses them. I could have raised each literal where it stands, but the numbers would drift apart again and leave nothing to tune centrally. Folding the frame waits into kWaitMs as well would blur the difference between the two kinds.

Lengthening a deadline costs nothing when things work, because WaitFor returns as soon as its condition holds. The only cost is in a real failure, which now takes longer to report. That is acceptable for tests like these. I need to check one thing. In ClickBothRefused and in the country test, the dialog wait still ends early once enough dialogs arrive: two dialogs in ClickBothRefused, and one in the country test. A longer bound therefore does not hide an extra dialog, because the EXPECT_EQ still compares the exact list. Likewise, the checks that the transfer had not ended before the clicks were examined still depend on the transfer lasting longer than the dialog waits take in practice. Those checks do not depend on the deadline's value.

The same replacement has to go through the other remote-program tests: the wheel-over-chooser test, the monitoring test with faults, and the status and country groups test. There the 5000, 10000, 20000 and 30000 waits become kWaitMs, and the frame-count wait of 60000 becomes kEndMs. The constants themselves need to be defined in testsupport, in the header these files already include for RemoteProgram or ProgramRun. I still need to confirm where that header is and pick values no shorter than the longest literal each one replaces.

No new test is needed, since the assertions stay the same. What the suite should still pin down is what it checks today. A refused click or pick produces exactly the expected dialog text and leaves the box, the radio group and the combo's text and index unchanged. After a full cycle, no switch or country write reaches the bus. After this change the tests should pass unchanged on a quiet machine and stop timing out on a loaded one.